The pending information-request state is handled inconsistently when an information request cannot be written. Today a failed send simply leaves the old pending set in place, whatever the reason. A failure on a closed socket should count as a disconnection, leaving the full pending set that a fresh connection starts with. The request should replace the pending set only if it actually went out or the socket is still open. The tests should state this directly.

As the tests read now, a fresh Link with a closed socket gets false from SendInfoRequest, nothing is written, and InfoPending stays at 0x5380. The comment calls that "not narrowed by a send that never went", meaning the old value just survives. A separate test checks that a successful request replaces the pending set (0x80 | 0x4000 becomes 0x1000) instead of combining with it. The problem is that a write that fails for different reasons leaves the same leftover state. A closed socket means the panel is really disconnected. A write that gives up on a still-open socket does not.

I want SendInfoRequest to replace InfoPending when the message went, or when the socket is still open. When the socket is closed, the failure goes through the disconnection path, and that path probably resets InfoPending to 0x5380 so everything is asked for again on reconnect. The value the closed-socket assertion expects does not change, but the reason does. I'll reword its comment to say the closed socket has become a disconnection. The send path and the disconnection handling still need a look to make sure they agree on that reset value.

Because pending state and socket outcome are now tied together, I'll merge the two tests into one. It first checks the closed-socket case on a fresh Link, then reconnects and runs the replace-not-combine checks and the salvo pending checks (7, then 16383 after execute). It ends with the existing SendToSwitcher failure cases: a hard error when writes are refused, and kWouldBlock given up after a bound.